The props plug-in hears nothing about who sits at the table. It can't be given a seated player's details, it can't be told to forget a player who leaves, and it can't be asked to reload its settings file. A plug-in that tracks players therefore can't keep up with the table. These three things are wanted.

Today the PropsPlugin interface only offers fixBuffPos, setKeyDown, recMsg and the state and exit calls, so the client has no way to tell it about players. I'll add a plain PropsUser record with these fields: nickname, seat name, seat bit, view, a credit flag, sex, title and face code. I'll also add three virtuals. setUserinfo returns false when the plug-in refuses the player, and it is nodiscard so the compiler warns when a caller drops the refusal. clearUser takes a view of 1 to 3. ainit takes the settings file, and its result is not used.

I'm giving the virtuals default bodies instead of making them pure. A plug-in that doesn't track players then accepts everyone and has nothing to forget or reload, and existing implementations keep compiling. The test fake overrides all three, records each call, and can be set to refuse, so tests can pin down which users were passed, which views were cleared, which files were re-initialised, and what happens on a refusal. Callers in the client still need to be wired up. This probably ties in with the seat names, which are now assigned instead of appended and cleared each hand.